When stored communication settings hold a list position that the baud rate, address, parity or stop-bits list does not contain, the panel shows nothing selected. It then refuses to connect and writes -1 back. Out-of-range positions should fall back to each list's default: 9.6 kBd, address 1, NONE and One stop bit.

Today the settings reader hands the stored positions straight to the combo boxes. A value such as 16 for BR_Index, 247 for the address, 3 for parity or -1 for stop bits selects nothing. The link then refuses to open with messages like "No baud rate is selected", and the empty selection is stored back. I want one function that takes a TCommSettings and, for each position that is present, checks it against the length of the list the existing Fill*List functions build. Any position outside that list is replaced with a named default. An absent optional stays absent, because the panel already falls back to its default for it. Asking the fill functions for the list length avoids duplicating the sizes 16, 247, 3 and 2. I fill with port index 0, since the lists of the tool's own link are what matter here.

The defaults become constants in the header: baud position 5, and 0 for the other three lists. The panel's FillLists should use these same constants. A static_assert there ties the existing DefaultBaudIndex to the new baud constant, so the two cannot drift apart. The tests that expected an empty selection or a refusal to connect now expect the defaults. I also add a test over each key. It tries 999, -5, text, an empty value and exactly the list length, and each must give the default. The last valid position must be kept. The keys before the bad one must keep their stored values.